When a group of cells is simplified into one vertex, the later projection onto the surface may move that vertex anywhere inside the merged cell's box. In a large coarse cell, the Newton steps can then land on a different part of the surface. A merged vertex should stay within the tolerance of its solved position on every axis.

Right now the Simplifier stores only squared_tolerance_, which it uses for the QEF error test. When a merge succeeds it sets merged.box to the whole cell's box, and projection onto the surface is then bounded by that box. For a leaf that bound is fine. For a coarse cell built from many children it is not, because the box can span several sheets or folds of the surface, and the Newton steps can walk the vertex onto one of them. The error test already guarantees that the solved position lies within `tolerance` of every tangent plane at the cell's crossings. So a cube of half-side `tolerance` around solution.position is the right limit for how far projection may move it.

I keep the clamped tolerance itself as a member, tolerance_. It is set to 0 when the input is not positive, and squared_tolerance_ is derived from it. Because members are initialised in declaration order, tolerance_ has to be declared before squared_tolerance_. I don't intersect the tolerance cube with the cell box. The solution may already sit outside the cell, since it is allowed the box grown by a quarter side at creases and corners. The header comment also needs a line saying that a merged vertex is kept within `tolerance` of its solved position along each axis.

A test should use a coarse cell that contains two nearby surface sheets and check that the projected vertex stays within tolerance of the solution on each axis.